The set-new-password screen leaves copies of the typed password behind in ordinary strings. The text proposed on each keystroke, and the text hashed when the user taps "set password", end up in buffers that are freed without being wiped. Every copy of the password on this screen should be cleared when it goes, as the login and registration screens now do. Validation and the digest sent to the cloud must not change.

In `textFieldShouldChangeCharacters`, the text built by `replacingCharacters` is a plain optional string. It is counted, checked with `isAllowedPasswordInput`, passed to `validatePassword` or `validateConfirmPassword`, and passed to `updateSetPasswordButton`, and nothing clears it. The shared helper now returns an optional `platform::SecretText`, so this screen has to adapt anyway. I take a const reference to `proposed->text()` and use it for every check, so no named copy is made. `characterCount` now takes a string_view and reads the text where it stands. The out-of-range case still returns false before anything reads the text. The length limit `kLongestPassword` and the branch between the password and confirmation fields stay as they are.

There is a less obvious copy in `didTapOnSetPasswordButton`. The conditional `password ? password->text() : ""` mixes a string reference with a string literal, so it produces a temporary std::string holding the password before `sha512` runs. Making both arms string_views removes that copy. This assumes `sha512` accepts a string_view, which I should check. The digest should come out the same: an empty view hashes like "". A test should pin down that digests for a given password and for an expired field are unchanged. It should also cover that over-long input, disallowed input and out-of-range edits are still rejected, and that the button's usable state still follows validation.